The message-box interface only offers information, warning and error boxes plus OK/Cancel and Yes/No questions. Windows cannot show a plain box without a symbol, and cannot ask a question with buttons of their own, such as Yes/No/Cancel. Both need to work for real windows and for scripted tests.

Today IMeldungen has meldung with three kinds, each mapped to a symbol, and frage, which returns a bool for OK or Ja. A three-way choice like save, discard or cancel does not fit into a bool. I add a fourth TMeldungsArt for a box with text and OK only, which TQtMeldungen maps to NoIcon. I also add a pure virtual auswahl that takes the button labels and returns the index of the one pressed. I prefer an index over a new enum of fixed buttons because callers can then word and order the buttons themselves. The last button is the answer to Escape and to closing the box. The Qt box therefore sets the last button as escape button and the first as default, and it falls back to the last index when nothing matches. An empty list returns -1.

Every implementer must change with it. The fake records an "Auswahl" box with its buttons and takes answers from a queue. When no answer is scripted, it counts the missing answer and returns the last index. A Qt test should check that all buttons appear and that clicking gives their index. It should also check that Escape yields the last one.